The steady-note WAV test depends on a separately built test ROM file, sound_note.nes, that sets pulse 1 to constant volume 15, half duty, period 253. I want the test to build its cartridge inline like the other tests in this file, so it no longer relies on an external ROM asset.

SteadyNoteCartridgePlays441Hz currently loads sound_note.nes through TestRomPath and runs it for 120 frames. The test file already has a StoringCartridge helper that takes a mapper number and a list of address/value stores and returns the ROM bytes. I can express the note with that helper instead of the prebuilt ROM: enable pulse 1 through 0x4015, write 0xBF to 0x4000 (duty 2, constant volume 15), 253 to 0x4002 for the period low byte, and 0 to 0x4003. That gives the same 441 Hz square wave. The bytes get written with WriteFile as note.nes and passed to RunWav.

The expectations stay as they are: 43365 samples from 118 frames, a 44-byte header, ±1920 amplitude, and rising zero crossings 50 samples apart. If the inline cartridge issues its writes in a different frame than the old ROM did, the frame-count assumption would break. So I need to check that StoringCartridge's stores take effect in time for sound to start at frame count 2. I'll update the comment so it describes the register setup and no longer names the ROM. Once nothing else references sound_note.nes, it can probably be deleted, but I still need to check the other tests and any build rules that mention it.